Converting a foreign-currency amount to home currency and rounding it to cents is written out separately in several places: the sales invoice register, aged receivables, sales history, invoice posting, costing and others. The copies have drifted. Some skip conversion only when the rate is zero or negative, others when it is exactly 0 or 1. I want one shared implementation on the money type that keeps each report's current results, so amounts and totals stay consistent and later fixes happen in one place.

In the sales invoice register, `registerHomeAmount` converts only when the rate is above zero and otherwise returns the amount unchanged. It rounds through `receivables::roundToCents`. That helper is being removed, so this file has to move off it. The subtotal and both tax tallies go through it. Aged receivables has the same rule in `toDomestic`: zero, negative or NaN rates pass through, and a rate of exactly 1 still gets rounded to cents. Sales history, posting and costing instead treat 0 and 1 both as "no conversion". Those are two real variants, and I shouldn't merge them. A rate of 1 applied to an amount with sub-cent units gives different results under each rule. So the money type gets two conversions: one that skips 0 and 1, and one that converts for any positive rate. The register uses the second, `convertedToCentsAt`, which keeps the `rate > 0` test and matches aged receivables.

The shared rounding builds cents through a range-checked path. An absurd rate times a large amount will now throw an out-of-range error instead of silently casting a huge double. That is worth knowing, but it shouldn't matter for real data. A test should cover four things. A rate of 1 on an amount with sub-cent units still rounds to cents. A rate of zero or below returns the amount untouched. Both tax slot tallies match what `registerHomeAmount` produced. `totalSubDomestic` sums the same as before.